The SRK1 model has no ideal-gas part, so its state functions are residual only and cannot be compared with models that include the components' standard-state ideal gas. SRK1 should include that ideal gas, so its enthalpies, entropies and similar quantities are complete.

Today the SRK1 header says it is built from VdWr1 and Soave1 with no ideal-gas part. It also declares its own estimate_Vl0 override. That override returns the stored liquid estimate, or 1.1 times the co-volume when the stored one is not above 1.05 times the co-volume. The constructor never sets `ideal`. The component reader only reads ideal data through a cast when `ideal` already exists, so in practice nothing is read. The fix is to create a Standard ideal gas in the constructor and to read its data for every component name through readIdealComponentData, after the index and name check but before the table lookup and before the early return for a component without critical constants.

I am also dropping the estimate_Vl0 override, so the liquid start falls back to the base class. That probably needs a check that liquid roots still converge near the co-volume. The header comment must say the Standard ideal gas is now part of the model. A test should confirm that SRK1 state functions now include the ideal-gas part and that the liquid volume still converges.